Headers across the project are included by bare file name, so where a header lives is unclear and the build depends on a flat search path. Every project include should name its subdirectory (display, windows, corrector, photo_files, engine, tests) from the project root, keeping code and tests findable and organised.

This header pulls in nine project headers by bare name: bitmap32_list.h, gauge_bar.h, image32.h, img_view32.h, main_window_messages.h, photo_corrector.h, photo_dialogs.h, plain_controls.h and scene_presets.h. That only resolves because every source directory is on the include path. The rest of the project is moving to root-relative includes. Display widgets take a display/ prefix, window pieces take windows/, the corrector and presets take corrector/, and dialogs take photo_files/. So I qualify each include here to match. I keep the system includes and the forward declaration of TForm3 as they are.

This has to be done consistently in every file at the same time. The other sources, tests, benches and fuzz targets need the same prefixes, and some files are moving directories. Any file left with bare names will break once the per-directory include paths are removed from the build. That build configuration still needs a look, so that only the root and tests root stay on the search path. The real check is that everything compiles and links with the narrowed include path. The existing tests should pass unchanged.